When a search walks a large tree, every folder looks up its indexed entries through a one-time initialisation. Each time that initialisation runs, the C library makes a system call to wake any waiters, and it does this once for every folder the walk visits. That is a fixed cost on every folder even when no thread is contending. The lookup should still happen exactly once per folder and stay correct across threads, without that per-folder system call.

Today `entryOf` wraps the index read in `std::call_once` on the folder's `lookedUp_` once_flag. The lambda checks `index_.usable()`, reads `entriesIn(folder.path_)`, builds the shared `FolderEntries`, and queues unpacked rows onto `toPack_` under `mutex_` when `record_` is set. The logic itself is fine. The problem is the primitive: on completion the C library wakes waiters through a system call every time, and since a walk touches many folders, that cost adds up. I plan to replace it with a double-checked flag. The folder gets a `std::atomic<bool> lookedUp_` and a per-folder `std::mutex lookingUp_`. The fast path is an acquire load. If the flag is still false, I lock the mutex, check again with a relaxed load (the mutex provides the ordering), do the lookup, and store true with release. An uncontended mutex unlock normally makes no system call, and once the flag is set, later callers never touch the mutex at all.

I'll move the lambda body into a private `lookUp(Folder&)` so the early returns still work, and declare it in the header. The ordering is the key edge case: `entries_` has to be written before the release store, which is why I'm adding the comment on that member. Early returns leave `entries_` null, but `lookedUp_` still becomes true, which matches the current once-only behaviour. A test should run many threads on one folder and check that the lookup happens once, that only one read is queued for packing, and that every thread sees the same entries.